This test file has its own helpers for running an external program and for checking whether a program is installed. Other tests probably need the same behaviour as Netpbm and Targa reading comes in. The file should use one shared implementation instead of its private copy, so that timeouts and failure handling stay the same everywhere and the Qt process code is not duplicated.

Today `run` starts a QProcess and waits up to 10000 ms for it to start and 60000 ms for it to finish. If either wait fails, or the exit is not normal, it kills the process and returns a default `Finished` whose status is -1. Otherwise it returns the exit code with stdout and stderr. `installed` asks QStandardPaths for the executable. I am moving both into a shared support header, `tests/support/program_run.h`, which provides `testing::runProgram`, `testing::ProgramEnd` and `testing::installed`.

I keep the local names as thin aliases: `Finished` becomes an alias of `ProgramEnd`, and `run` forwards to `runProgram`. That way none of the call sites here need to change. I could edit every caller to use the new names directly, but that gives a larger churn for no gain. `ProgramEnd` has to keep the `status`, `out` and `err` members and the -1 default, so that existing checks still spot a failed run. The QProcess and QStandardPaths includes are no longer needed here. The existing tests passing unchanged is the check.